The source files are formatted inconsistently. Long conditions break after `||` and `&&` in some places and before them in others. Initializer lists, includes, short case labels and empty loop bodies follow no single rule. Conditions that would fit on one line are sometimes wrapped anyway. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase, including this heading and figure-reference parsing file, brought to one consistent style that the project's formatter can reproduce and enforce. Behaviour must stay exactly as it is.

This file holds the line-content trimming in `LineContent`, the heading tables `DrawingsHeadings` and `SectionHeadings`, the join classification in `JoinAt`, the entry-start test in `AtEntryStart` and the figure-matching lambda in `FindFigureFindings`. Each of the functions among these has a long boolean chain wrapped with the operator left at the end of the line. That disagrees with the style the project is moving to, where a continuation line starts with its `||` or `&&`. The other files being reformatted alongside show the same pattern. Their includes are re-sorted alphabetically, short `case` bodies sit on the case line, an empty `while` body collapses to `{}`, and a long initializer breaks after the `=`. So this is a tree-wide application of one formatter style, probably driven by a changed formatter configuration, and not a hand edit to this file.

The formatter should produce the result here, and I should not hand-tune it. Otherwise the next automatic run would undo my choices. In this file that means three things. Continuation lines in `LineContent`, `AtEntryStart` and the `matches` lambda begin with the operator, indented to line up with the start of the expression they continue. The `JoinAt` range condition, which was split only because of the old wrapping, fits on a single line and joins up. The `SectionHeadings` initializer is laid out as aligned columns. The new column layout regroups the entries across the two lines, but the order and contents of the list do not change.

Every edit has to be whitespace and line breaks only. I need to confirm that no character literal is touched: the full-width colon, the pipe, `#`, the full-width and ASCII dashes, the em and en dashes, and the brackets such as `】` and `］`. Otherwise a reflow could silently change which characters end an entry or form a range. Parenthesization must stay the same too. In `matches`, the letter comparison must remain a single parenthesized group joined by `&&` to the number comparison. In `LineContent`, `e > b` must still guard every `line[e - 1]` access.

No new tests are needed, because nothing about behaviour changes. The existing suites for heading detection, figure findings and legend parsing should pass untouched. That is the real check that this is a pure reformat. Any difference in their output would mean a literal or grouping was damaged. If the project has a CI format check, it should pass cleanly on this file afterwards.